BoundedArray checks its index only through assert, so in release builds an index outside Low to High goes unnoticed and reads or writes past the array. Every access should be checked in every build. A bad index should stop the program with a clear message naming the index and the range.

Today BoundedArray's operator[] relies on assert(i >= Low && i <= High). Under NDEBUG that check disappears, and items[i - Low] is then indexed with whatever value arrives. The fix is to make the check unconditional. The cheapest form is a plain comparison that is marked unlikely. On failure it calls a function declared [[noreturn]] noexcept. That keeps the template body small, and the compiler knows control does not continue. I could throw instead, but a stop is what the assert already meant, and noexcept with abort keeps it that way. The function lives in state.cpp. It prints the index and the bounds to stderr and then calls std::abort.

state.cpp gains cstdio and cstdlib, and the header no longer needs cassert. Both the const and the non-const overloads need the same check. A test should index one below Low and one above High in an NDEBUG build, for example on PoleImages, and expect an abnormal exit with the message. It should also confirm that Low and High themselves are still accepted.